When velmo_process fails, our error text comes from a hand-kept table that covers only three result codes; anything else is reported as a bare number. We want every failure described in the library's own wording, with the numeric code still included so bug reports stay precise.

Today process_error switches on the result. It maps VELMO_ERROR_GPU_CONTEXT, VELMO_ERROR_VIDEO_SIZE and VELMO_ERROR_NO_TEXTURE to wording we wrote ourselves, and every other code falls through to "velmo_process failed with result N". So most codes reach the user as an opaque integer. Our three strings can also drift from what the library means by each code when velmo adds or changes codes. Adding more cases would only make the table longer and leave it just as stale. velmo_result_string already gives the library's own description for any result, so I'd rather build the message from that.

The new message starts with "velmo_process failed: ", then the library text, then the raw number in parentheses. Every code, known or unknown, gets both a description and the code a bug report needs. I still need to check two things: how velmo_result_string handles a value it doesn't recognise (it probably returns a generic string, hopefully never null, since a null would break the std::string concatenation), and whether any tests or callers match the old three strings. A test should pin the message format for one known code and for one unrecognised value, checking that the number always appears.